When a wave file's header is wrong or truncated, the computed play length can be wrong: a data chunk that claims more bytes than the file holds gives a duration far longer than the sound. An absurd "fmt " chunk size is trusted too. Lengths should reflect what can actually play, and malformed headers should be rejected as unreadable.

waveLengthMs walks the RIFF chunks. For "fmt " it reads however many bytes the chunk header claims, then takes bytesPerSecond from offset 8. For "data" it returns size * 1000 / bytesPerSecond straight from the header. A truncated file, or one whose data size field is garbage, therefore reports a length that the sound never reaches, and anything timed on that length is thrown off. An oversized "fmt " size makes us read a huge block for nothing. I'll reject a fmt size below 12 or above 1024 outright by returning -1, since 12 bytes are needed to reach bytesPerSecond. For the data chunk I'll clamp to what remains, f.size() - f.pos(), with std::min<qint64>, which needs <algorithm>. Clamping beats rejecting because a short file still plays what it has. I'll also drop the stale comment about effect reuse that sits above this function and doesn't describe it.

Tests should cover a data size larger than the remaining bytes, which must give the clamped length, an exact well-formed file, and fmt sizes of 11 and 2000, both of which must give -1.